Sale payloads queued offline and JSON values bound into the local SQLite database are written to text by Qt's document writer. Every other JSON the rows produce goes through our own writer, which repairs text that is not valid Unicode. So the same value can come out two different ways. I want these stored payloads and column values written by our own writer. The bytes should stay the same as Qt's compact output, so existing rows and comparisons are unaffected. Text should be repaired the same way everywhere.

Today `ColaVentas::encolarVenta` turns the payload into text with `QJsonDocument(payload).toJson(QJsonDocument::Compact)`. The object/array case of `enlazarValor` does the same, choosing the object or array document by the value's type. `EscritorFilas` already knows how to write numbers (`numero`) and strings (`texto`, which repairs invalid UTF-8). What is missing is a way to write a whole `QJsonValue` tree through those pieces. I'll add a recursive `json` writer to `EscritorFilas` and call it from both places.

The hard part is matching Qt byte for byte. Null and undefined become "null". Object keys are iterated in `QJsonObject` order, which should be the order Qt writes them in. Numbers are the subtle case. Qt keeps a value made or parsed as a whole number as an integer, for example `qint64` 9007199254740993 or 1990 read from text. I don't want to guess that from the double, so I'll ask `QCborValue::fromJsonValue` whether it holds an integer and write `toInteger()` if so. Otherwise I fall back to `numero`, and I need to check that -0.0, 1e21, 5970.0 and 0.1+0.2 still agree with Qt. Strings go through `texto`. It writes \b and \f as \u0008 and \u000c, which differs in bytes but reads back as the same value. I'll note that in the header comment.

The test should build a realistic sale containing nested objects, nulls, an empty object, an empty array, tricky numbers, "Ñandú" with quotes, and control characters. It should also cover an array taken out of that sale and an array parsed from text. For each one, it compares our output with Qt's compact bytes. A separate check confirms that \b\f read back equal.